Our web pages are written in Chinese, but on systems where the default sans-serif face has no Chinese glyphs (Debian's DejaVu Sans, for example), every Chinese character falls back to a per-character system font lookup. This slows the first page layouts noticeably. Chinese sans-serif text should render in the face the system would pick for Chinese anyway, without that repeated fallback cost.

Right now WebWindow sets a few page settings: local storage on, no JavaScript-opened windows, focus on navigation. It leaves the engine's generic sans-serif at its default, and that default is the system's default face. Our pages declare lang="zh-CN" and their font lists end in sans-serif. When that face lacks CJK glyphs, each Chinese character in each style goes back to the system fallback, which is a round trip to the font service. During the first layouts there are many of these. The fix is to point QWebEngineSettings::SansSerifFont at the face the system would choose for Chinese sans-serif text. That is the same face the fallback lands on anyway, so rendering should look the same and only the lookups go away. I don't want to hard-code a family name like Noto Sans CJK, because installed fonts differ between systems. So I'll ask the platform layer through a new fonts header for the sans-serif family matching the page language, "zh-cn".

Edge cases: the query can come back empty, for example with no fontconfig match or on platforms where there's nothing useful to ask. In that case I leave the setting alone and keep today's behaviour. I'll log the chosen family at debug level so it's visible. The platform helper itself still needs writing and wiring into the build. A test should check that an empty result leaves the default untouched and a non-empty one is applied.